Debug frame masking uses its own local token-masking helper instead of the platform's shared token-shortening rule. It also turns an empty token value into a lone "…", so a received frame no longer reads as it came. Masking should match the rest of the platform, and empty token values should stay empty.

Right now mask_token_values finds the string value of every member named user_token, defaultToken, accessToken or refreshToken and replaces it with mask_token. That helper keeps the first 8 code points via platform::cut_to_code_points and appends "…". It exists only here, which duplicates what platform::shorten_token should provide, so the two can drift apart. It also masks an empty string as "…", which puts a value into the frame that was never there. I plan to drop mask_token from the header and the source and call platform::shorten_token instead, switching the include from platform/text.h to platform/token_mask.h. I also skip the replacement when the decoded secret is empty, so the original bytes are copied through untouched.

The dedicated mask_token test goes away. Its cases should move into the parameterized case for every token key at any depth, so nothing is lost. That case should gain a CJK user_token, which pins the cut at 8 code points rather than 8 bytes, and an empty defaultToken, which must come out as "" exactly. The existing expectations such as "abcdefgh…" and "A…" must still hold, which checks that shorten_token keeps the same visible form. I still need to look for any other callers of mask_token before removing it.